The command-line tool can only import tab-delimited files, and it exports TMX only as TMX 1.1 in UTF-16. Most other tools expect TMX 1.4b in UTF-8, so a TM cannot travel to them and back. Importing a TMX document should work too: the tool should recognise it by its content and take all of its units, or none of them if the file is broken. There is also no way to query with many texts in one run. Scripts have to start the tool once per line, and they want one pass over a file or standard input instead.

Today the command table gives `import` a plain file, read as tab-delimited lines, and `export-tmx` takes no options and writes TMX 1.1. The header comment says the files imported and exported are taken as bytes, and that the TM holds windows-1252. That second part is no longer the whole story, because the TM holds texts in its own encoding and refuses what that encoding cannot hold. `query` answers a single TEXT. None of this fits a workflow where the TM is exchanged with other tools or queried in bulk.

For export, I want `export-tmx` to accept `--tmx-version 1.1|1.4b`. It keeps TMX 1.1 in UTF-16 as the default so that existing scripts don't change, and 1.4b means UTF-8 through the new TMX 1.4 exporter. Any other value, such as 2.0, is a usage error with status 2. I prefer a version option over a separate command because the output is the same kind of document and the dialog in the GUI offers the two as file types of one Export To TMX action. For import, the command should recognise TMX by what the file contains rather than by its extension. That way a `.tmx` name isn't required, and a tab-delimited file that happens to be named `.tmx` is still read as what it is. TMX import has to be all or nothing. A malformed document is reported with the parser's message, its line and its column, followed by "Nothing of it was added to the TM." Units without the TM's two languages get their own count in the summary.

For `batch-query`, every hit goes out as LINE, PERCENT, SOURCE and TARGET separated by TABs. The line number matters because a line with no hits prints nothing, so output lines can't be matched to input lines by position. `--best` keeps only each line's top hit. The input is FILE or `-` for standard input. CRLF line endings must be trimmed, so "Open the file\r\n" still matches at 100. A line the TM's encoding cannot hold, such as a CJK character in a windows-1252 TM, is reported on stderr with its line number, and the run goes on with the other lines but ends with status 1.

These are the edge cases I need to pin down. First, query lines are UTF-8 while the TM stores windows-1252. An imported `\xEA` comes back out as `\xC3\xAA`, so the conversion works in both directions. Second, a case-only difference still scores 99. Third, a concordance search for "close" finds "Close the window". Fourth, an empty result for "nothing" prints no line at all.

The round-trip test adds an entry with a type, a position and an ID. It also adds an entry with `&`, `<`, `>` and non-ASCII text, so that escaping and encoding are both exercised. It exports to 1.4b and checks the XML declaration says UTF-8. It then imports into a fresh TM and checks the exact summary text, including the new "without the TM's two languages = 0" line. Finally it compares OpenTag exports of both TMs, after swapping the TM path that the copy's export contains, so that every field is proven to survive the trip. A truncated document then has to fail with status 1 and the precise "no element found, at line 1, column 39" message.

The resource strings and the GUI's import and export filters change alongside this, and so does the usage text. I'll run `batch-query` on standard input through `std::system` with redirections, because the existing `Tool` helper probably doesn't feed stdin, and that still needs a look.